When a block size is given and the old file has no audio after its tag (the tag is all there is, or the file's end is unknown), id3_appendmp3 still pads the new tag with zero bytes to line it up with the old audio offset modulo the block size. There is nothing to share in that case, so the padding only wastes up to blocksize-1 bytes and grows the tag. The padding should only be written when audio follows the old tag, and the header documentation should say so.

Today pad_to_block takes only the audio start offset. It returns early when blocksize is below 2 or above ID3_MAXBLOCK. Otherwise it computes the padding that makes 10 plus the tag size land on audio modulo block, and skips it only when that comes to zero or would push the size past SYNCSAFE_MAX. The caller, id3_appendmp3, copies the audio only when ti.fileend is not OFF_UNKNOWN and ti.fileend is greater than audio. So in exactly the cases where nothing gets copied, the padding is still written. It serves no purpose there, because there are no old blocks whose twins could be shared.

I'll pass ti.fileend into pad_to_block and have it return 1 without writing when fileend is OFF_UNKNOWN or fileend is at or before audio. That mirrors the copy condition in the caller. I could instead skip the call from id3_appendmp3, but putting the rule inside the helper keeps all the "when to pad" decisions in one place next to the existing bounds check, and the comment above it can describe the full rule. The return value still means "no write failed", so skipping padding counts as success, as the other early exits already do.

The header comment for id3_appendmp3 needs the same qualification: padding only when audio follows the old tag. Tests should cover three cases with a valid block size. A tag-only source file should give a tag with no added padding. A file whose audio starts at a non-aligned offset should still get padding that aligns the tag end to that offset modulo blocksize. The case where fileend is unknown should also produce no padding.